The fuzz pass that reads a project from input bytes caps picture height at the stored maximum, which has nothing to do with how many rows the encoder reads. The encoder uses rows 0 to 15 only. Heights should be capped a little past that, so that the fuzzer still tries pictures whose extra rows the encoder must ignore.

Today readProject takes the height byte and clamps it to kMaxStoredPictureHeight, then draws width times height pixels from a seed. That bound comes from storage, not from the encoder, which looks only at rows 0 to 15. Depending on that constant's value, the pass either spends its effort on rows nobody reads or never goes past the rows that are read. I'll cap the height at a local constant of 20 inside the loop, with a comment saying why. Capping at exactly 16 would fit the encoder, but then no input could show that it stops there. A few spare rows leave a case where the encoder has to ignore them.

The width still clamps to kMaxStoredPictureWidth, and the header comment about the input layout needs to note that at most 20 rows are taken. A height byte of 0 still gives an empty picture. A test should check that a picture of 17 to 20 rows encodes the same as its first 16 rows.